When the description printer has been set to write to a file, every way of opening the system's print dialog shows the wrong printer. This covers the print settings' "Настройки", printing from the description window with a choice of printer, and the short descriptions' "Настройки". The dialog opens on a print queue instead of "Print to File" with that file. Pressing OK without touching anything then sends the next description to the queue rather than the file. Cancelling after picking another printer does not undo the pick either. Each opening should show the printer in force, OK unchanged should keep it, and cancel should leave it as it was.

Right now TfrmPrintSetting has a local helper, printTo, in an anonymous namespace. It points TaxOpisPrinter() at a file, switching to PdfFormat with the output name, or at a queue, after clearing any leftover file name. ButtonPrintSettDialogClick builds a QPrintDialog straight on that printer. TaxOpisPrinterSetup and TfrmPrintTaxOpisDialogShort::BitBtn4Click do the same on their own. The trouble is that the dialog, as it is built, turns a printer that writes a file into one that prints to the first queue it lists. The user sees that queue selected, and an unchanged OK leaves the printer on it. Cancel has its own problem: each printer picked in the dialog is applied to the printer at once, so backing out does not restore anything.

Three callers need the same fix, so patching only the settings form would leave the other two broken. I'll move printTo into the shared printing module as SetTaxOpisPrinterTo, since Button2Click and usePrinterOfList also rely on it. Next to it goes one function that runs the dialog for everyone. Before building the dialog it records the printer's queue name and its file (TaxOpisPrinterFile). It builds the dialog, then re-applies the file when there is one, so the dialog opens on its file printer with that name. The order matters here, because it is the construction that does the switching. On rejection it puts back the recorded queue and file. The settings form also names the dialog object and relabels its OK button. For that, the function takes an optional callback that receives the dialog before exec, with the title passed separately. This keeps each caller's tweaks out of the shared code.

A few edge cases need care. If no file is set, nothing is re-applied and the queue stays as the dialog chose it. On cancel, SetTaxOpisPrinterTo only sets the queue name when it is non-empty. TaxOpisPrinterSetup should still let the dialog close before printing. The short dialog can drop its QPrintDialog include.

The test should run all three openings after the file printer is chosen. In each, the dialog's printer combo should sit on its last entry, with the file name shown. An unchanged OK should write the next description to the file while the queue receives nothing. Cancelling after picking the first queue should leave the file printer in force.